The wiring tests for the feature node, the align node, the component factory and the diagnostics suites check topic wiring by reading publisher and subscriber counts once, right after a node starts or after a parameter change. Graph discovery is asynchronous, so a single read can see a count that has not caught up yet, and these checks can fail intermittently even when the wiring is correct. I want every such check to tolerate discovery latency. It should still fail for real when a topic is missing, or when a topic that should not exist is present.

Today each wiring test calls count_publishers or count_subscribers on the probe node, or on the node under test, and compares the result straight away with 1u or 0u. In FeatureNodeWiring that happens right after harness_.start, sometimes after one harness_.spin(), and again after setting "debug" to true. The count comes from the ROS graph cache. That cache fills in through discovery, independently of the node's constructor returning, so a freshly created publisher may not be counted yet when the assertion runs. The result is a race between the assertion and discovery. It is a likely source of sporadic failures on loaded machines.

The fix I want is a small shared helper in the test support code under align_test. It takes a node, a topic name and the count the test expects, then polls the graph until that count appears or a timeout runs out, and returns whatever count it last saw. The test keeps its EXPECT_EQ against the same literal, so a failure still prints the actual number. I am splitting it into settled_publishers and settled_subscribers to mirror the two rclcpp calls. It takes a plain node reference, so it works both with *harness_.probe() and with the component-factory node directly. I prefer this to scattering spin_until lambdas through every test, which would repeat the same loop dozens of times, and to adding fixed sleeps, which slow every run and still guess at timing.

The zero-count checks need care. Polling until the count is zero would return at once and prove nothing about a publisher that shows up a moment later. So the helper should probably give the graph a short while to settle, not stop the moment the count first matches. Passing the expected count lets it return quickly on a hit. That is fine for positive checks but weak for negative ones, and I will look at how the helper treats a zero target. The "debug switched on later creates nothing" checks in FeatureNodeWiring, and the DebugWhileDisabledCreatesNothing case, depend on this. Topic names stay fully qualified, for example "/docking_pose" and "/robot/back_scan", exactly as before.

Every place that reads these counts has to move over: both FeatureNodeWiring and AlignNodeStartup, the AlignNodeRuntimeParameters cases, the ComponentFactory tests, and both diagnostics suites. The component factory test needs to include support/node_harness.hpp to see the helper, so that is where I will declare it. The service-name checks through get_service_names_and_types are a similar read and may want the same treatment later, but I am leaving them alone for now.

What the tests should pin down stays the same. Without debug there is one /docking_pose publisher, one /back_scan and one /align_enable subscriber, and no debug publishers, even after debug is switched on. With debug at construction both debug topics exist. The topic parameters rename the topics and the default /docking_pose disappears. The only difference is that each of these claims is now judged once discovery has settled.